Each technical-analysis indicator registers itself with a hand-written lambda. The lambda reads named parameters and forwards them to the constructor, so the same key lists and defaults are repeated boilerplate across many files. Registration should need only the indicator's name, with parameter names and defaults kept as they are today.

Right now SFX registers with TOLBU_TA_REGISTER and an inline lambda. The lambda pulls atr_period, std_dev_period and std_dev_smoothing_period through p.integer, pulls ma_type through p.ma_type with MAType::SMA as the default, and calls std::make_unique<SFX>. DPO, MeanDev, AO, BB, EMV, Stoch, TTM, StochRSI, STC, KeltnerChannels and KST each carry the same kind of lambda. I want the parameter-reading logic to live with the class itself, so I'm giving each indicator a constructor taking (Params&, const IndicatorOptions&). It delegates to the existing typed constructor, and the macro then only needs the type name. A shared helper function would still need per-indicator knowledge of the keys, so the constructor is the natural home.

The delegating constructor has to keep every key string and default exactly as it is, including KeltnerChannels' EMA default, TTM's 2.0/1.5 and STC's "stoch_ma_type". One risk: a braced argument list in a delegating constructor evaluates its arguments left to right. If Params records which keys it has consumed or reports errors in order, the order of lookups could shift slightly, which is probably harmless. The macro itself has to change to build the object from (p, o), and each header needs the new constructor declared. That still needs a look. Tests should build each indicator through the registry from named params and check that missing keys fail and defaults apply as before.